The progress and class-overview openers get the logged-in user and the "look at other users" password level from program-wide globals. They should be handed the program's own state explicitly, the way the main window already is. That makes the dependency visible and lets tests pass in their fixture's state.

Today OpenProgress and OpenClassOverview take only the window and the dialogs. Inside, LoggedInViewer calls HasUsers(), Users() and Settings() from the getuser/startupfile globals to decide who is logged in and whether they may look at others. OrvProgram's connection for TSF2::ProgressRequested and TMainForm's menu actions both call these openers. They already have a ProgramState on hand: state_ in OrvProgram and core_.State() in the main form. So the openers should take a const ProgramState& and read state.users and state.settings. I could instead keep the globals and add overloads, but that leaves two ways in. One signature is cleaner.

The HasUsers() guard probably goes away, since the state always carries a PasswordO. I should check that IsLoggedIn() alone still covers the no-users case. The class overview's user list should come from state.users.UserNames().

The OrvProgram lambda now has to capture this so it can reach state_. The include of app/getuser.h drops from the openers' file.

The test fixture needs a State() helper that builds the ProgramState from Settings(), Paths() and Users(). The Commands fixture can reuse it. The tests should still pin down three things: a learner sees only their own entry, a learner gets kLookAtOthersDenied from the overview, and a teacher can pick any learner.